The file dialog header and its implementation don't match the project's formatter. Several lines run past the line-length limit, and the trailing comments on the dialog parameter fields sit one column off from where the formatter puts them. Every formatter run therefore produces unrelated churn in these files. They should be brought in line with the formatter's output, with no change in behaviour.

In the header, the trailing comments on the TFileDialogParams fields (Title, Filter, FilterIndex, InitialDir, FileName, DefaultExt, Preview) are aligned one space further right than the formatter wants. In TFolderListing, the Entries line with its long comment about ordering folders before files goes past the limit. The formatter's fix is to break after the vector type and put Entries on its own line. That shrinks the comment column, so the comment on Error moves left as well. The implementation file has the same kind of problem: long expressions for filterIndex_ and title, the CreateDialogWindow call, the Child signature, and the WM_SETFONT and LVM_SETIMAGELIST sends all need wrapping.

Moving the Entries comment above the field would read better. I'm taking the formatter's output exactly as it is, though, so the next run leaves these files untouched and the tool stays the only authority on layout. Nothing semantic may shift. Default values, the Cyrillic strings such as "Сохранить как" and "Все файлы", the FilterIndex range check, and every argument order must stay exactly as they are. The check is that the project still builds and its existing tests still pass unchanged. The formatter's check mode should then report nothing for either file.